The product detail screen misbehaves in three ways. When a fresh detail for the same loan arrives while a countdown runs, the old countdown should not keep ticking beside the new one. It must not fire extra queries or enable the invest button at the old deadline. Opening a loan the model does not hold, whose detail is refused, must show an empty but working screen instead of reading a missing record. Typing an amount should lift the screen over the keyboard and show the amount hint, and tapping the hint should restore everything. Each case needs a test that pins it down.

Today the fixture serves loan details through sim->setReply("searchLoanDetail", ...), which is one reply for every request. That was fine while each test looked at a single loan. The cases I need now mix loans. One test uses a query for 1001 as an ordering barrier while the screen watches 1000. Another serves a refusal for 9999 and a real detail for 1001 in the same test. With one shared reply, the 1001 query would get the 9999 refusal, or would overwrite the 1000 reply the countdown depends on. So the fixture should answer per loan id.

I will install a handler in SetUp. It reads "loanid" from the request params and looks the reply up in a map keyed by loan id, falling back to detailReply(loanId) for loans nobody configured. The handler runs on the simulator's server thread, so the map sits behind a mutex. The map and mutex live in a shared_ptr that the lambda captures by value, so the handler never touches a fixture member that could be destroyed before the server stops. serveDetail keeps its signature and goes through a small helper that stores a raw reply. That helper also lets the missing-loan test serve an error body with statusCode and statusMessage, which detailReply cannot build.

The countdown test pins the replacement behaviour. The screen opens on a status-301 loan with a countdown. A second queryInvestDetail from "another screen" then pushes the deadline later, and I wait until the model's deadline exceeds the first one. After the first deadline passes, the button must still be disabled and no countdown-triggered query may have gone out. Only at the later deadline should the button enable and exactly one query follow. Counting requests is racy, so I use a query for 1001 as a barrier: once it arrives, anything the countdown sent earlier would already be counted. The same barrier is used again at the end to show that no second end fires. The screen code probably has to cancel its running timer when new detail lands; that part still needs a look.

The missing-loan test loads the controller directly with setLoanId(9999), because open() waits for figures that will never come. It asserts that the model holds no record and that the interest label is empty. It also taps each segment and checks the table still has at least one row. Finally it logs in and types an amount, expecting the "amount larger than subject amount" toast and no navigation. Every read of loan fields on the screen probably needs a null guard for this to pass.

The keyboard test checks three things while the amount is typed: the hint view is visible, the navigation bar is hidden, and the view's transform ty equals -ui::Keyboard::height. That requires including platform/ui/Keyboard.h. The hint text is checked against the "fmt_loan_detail_hint_not_Limit" format with 100, 100. Tapping the hint must reverse all three and keep the typed text.

QVLocalizedFormat now lives under shell rather than screens/invest, so the include path follows it. I also add <map> and <mutex> for the served replies.